When a LAS file has curves whose mnemonics differ only in the case of letters outside A to Z (ГК and гк, ΣΑ and σα, ÉCART and écart), the import keeps them as separate columns. Later steps then mix them up. Exporting all curves writes only ГК's values. Exporting гк alone writes ГК's values under гк's name. Plotting гк draws ГК's points.

Each curve should be found by its own name everywhere: the import, the column editor, the LAS export and the plot. Names that are twins within A to Z should still be made unique by the import.

The import and the lookups disagree about when two names are the same. When the import makes names unique, it folds only A to Z. So "RT" and "rt" become "RT" and "rt_2", while "ГК" and "гк" stay two distinct columns. The lookups that run afterwards fold case in every alphabet. These are the header's indexOf, the export's choice of columns and the plot's search for a curve. For them, the first of "ГК" and "гк" wins, so the second curve's values are silently replaced by the first's. The column editor follows the wider folding too. It refuses to rename a column to "гк" beside "ГК", even though the import would have created exactly that pair.

There are two ways to make the rules agree. I could widen the import to fold every alphabet, so гк would become "гк_2". That would rename mnemonics the file's author wrote on purpose, in scripts where the two cases may well mean different curves. It would also change already stored projects differently from new imports. The better choice is to narrow the lookups to the import's rule, A to Z alone, and make the column editor follow it. Then every place that finds a column by name shares one folding. Latin twins such as "Xq7" and "xQ7" stay refused and deduplicated as before.

The accented case needs care. "ÉCART" and "Écart" differ only in "CART" against "cart", because the É is the same letter in both. Under A to Z folding they are twins, so the import must turn the second into "Écart_2". "écart" differs from both in its first letter, which lies outside A to Z, so it stays a name of its own. The editor's rename test should pin exactly this: Latin and mixed-case Latin twins are refused, as is "Écart" beside "ÉCART". Cyrillic, Greek and "écart" beside "ÉCART" are accepted, and the header then finds the existing name at 3 and the typed one at 4.

For the LAS side I want one test that goes through the whole path. It builds a file with DEPT and eleven curves: Cyrillic, accented Latin, Greek and plain Latin twins. Curve k holds 10(k+1) plus the row number. The test imports the file, stores it, clears the in-memory tables so the data is read back from disk, and then checks every expected name. Each name must resolve through indexOf to a column whose columnName is that name and whose values are its own. curvePoints against MD must return that curve's points. Because the values differ per curve, any lookup that lands on a twin fails loudly.

Export is checked in two ways. An export of all curves must have MD, TVD and TVDSS plus one column per curve, in order and under the right names. On the data lines that carry 100.00, 101.00 and 102.00 m (every tenth line), each column must hold its own value. An export of each curve alone must put that curve's value under its own name. The written file is also parsed by the independent reader, readLasFile. That reader treats the text as Latin-1, so the expected mnemonics are the UTF-8 bytes read as Latin-1. Because it trims a trailing 0xA0, which is the last byte of Р in "СОПР", the expectation must apply the same trim.

The test needs the curvePoints header, and the readLasFile helper must be reachable. Besides the lookups in the header, the export and the plot, I should probably search for any other case-insensitive comparison of column names, such as the column editor's duplicate check, and move them all to the same A to Z folding.